Listing records pages by position: a request names an offset and a limit, so a page deep in a large store costs as much as reading everything before it, and each listing's total is worked out by counting every matching record. I want pages that go by record id (the page older than a given id, the page newer than one, or the oldest page) and that say whether older and newer records exist, so that a deep page costs what the first does. Totals should stay cheap and exact even after records are relabelled or another program deletes some.

Today `RecordQuery` carries an `Offset` next to `Limit`, and the test helper `query(school, line, offset, limit)` builds queries that skip a number of matching rows. The listing cases check pages such as offset 1 with limit 2, and offset 4 with limit 2, which gives only the oldest record. Every total is asserted as an exact number, and the failure messages print the query's school, line and offset. Skipping rows by position means the database still walks them, so the cost grows with the page number. A total from counting every matching row grows with the store.

Going by id fixes the first cost. A page is the next `Limit` records below `BeforeId` or above `AfterId`, newest first either way, or the oldest page when `Oldest` is set and neither id is given. The list has to tell the caller whether more records lie on each side, which is what `Older` and `Newer` on the result are for. I rejected keeping offsets and only adding an index: an index does not let the database jump to a position, and inserts shift the positions between requests anyway. In the test I drop the offset from `query`, add a small `pageOfTwo(beforeId, afterId)` helper that sets `Oldest` when both ids are 0, and build the failure label from school, line and both ids. I turn clang-format off around the case table so the rows stay readable.

The edge cases are the ends. With five records, the first page of two is ids 4 and 3, with older records and no newer ones. The page before id 3 is 2 and 1, with both sides. The page before id 1 is only id 0, with no older records. The oldest page is 1 and 0, with no older records but newer ones. After id 0 the page is 2 and 1, and after id 2 it is 4 and 3, with no newer records. These cases pin down that a page taken after an id still comes back newest first and picks the records nearest that id, not the newest ones.

For the totals, the store will keep counts per day, lines, finding and public-DNS flag in a table that triggers update on insert, delete and relabelling, and per typed name on delete. A total over a name filter, or over `c4_result`'s line outside the latest records, may stop at a cap and set `TotalAtLeast`. In these small fixtures none of that should happen, so every case also asserts `TotalAtLeast` is false.

The risk with kept counts is drift, so a new test makes four cross-line records on three days. It checks the finding total and a `Since` total, then relabels two records to same-line through `updateFindings` and checks that both findings' counts move, including the one bounded by day. It then deletes two records with raw SQL through `executeSQL`, standing in for another program, and checks the per-finding totals, the unfiltered total, `countRecords`, and a school-name total.

Other code has to follow. The handler tests take the first listed record and expect its body, but a list page will now hold only summary fields, so those reads go through `find` or `range`. The admin page's `page` parameter gives way to `before`/`after`, and any caller still passing `Offset` needs a look.